The tool that plays the late wave and reports how loud the crowd of tower sounds gets tries only two cases: normal play and Tab held, both at a steady 60 frames a second. A player on a slow machine that drops to a low frame rate, with fast forward on, gets a whole long frame's sounds asked for at once. That could be the loudest case of all, and the report never covers it. I want the measurement to cover that case too. Its results should sit in the same table with a clear label, and the same label should be used when the worst moment is taken apart.

Right now playLateWave takes a bool fastForward and advances the fake platform clock and the session by a fixed kFrameTime of 1/60 s per iteration, until the wave number moves past kLateWave. main loops over fastForward in {false, true}, and for each seed it records a PlayedWave with the towers, the bool, the seed, the voices and the loudness. The table prints "Tab held" or "as played" from that bool, and takeApart prints the same words for the worst moment. Frame length can't vary, so the output never shows what happens when a frame lasts longer.

That gap matters because the comments on mixing say Allegro starts a voice at the next buffer, in step with every other voice started since the last one. If a frame is long, session->step gets a large dt, and the shots from that span probably all become voices within one step. They could then line up in the same buffer and add up. So what the tool measures depends on frame length, and I want a case that is long and also fast forwarded.

I could add a second loop over frame times beside the bool. That would multiply the rows and give cases nobody asked for. What I want is a short list of named ways to play the wave. I'll define a small Pace struct with a name, fastForward and frameTime, and a constexpr kPaces array with the two existing cases plus "Tab, 10 fps" (fast forward, 1/10 s). Each case carries its own label, so the table and takeApart both print pace.name. The label text can't drift between the two places, and there's no ternary to keep in sync. kFrameTime goes away, since every use of it becomes pace.frameTime.

PlayedWave will keep a const Pace* that points into kPaces. That's fine for lifetime, because kPaces is a static constexpr array and the range-for binds pace by reference to its elements. Storing a pointer instead of a copy keeps PlayedWave cheap to move into the vector. It defaults to nullptr, so takeApart would crash on a PlayedWave that never got a pace. The only place that builds one sets it, so that's acceptable. The label "Tab, 10 fps" is longer than the old 10-character column, so the header and row format widen to %-12s together, and the header word changes from "speed" to "pace".

On edge cases, a 0.1 s step advances platform.time by more before engine.waitForFrame and feeds session->step a larger dt. The loop still ends when waveNumber leaves kLateWave, and health is still set to 1 << 30, so the wave still plays to its end. Whether step handles big dt well (many spawns or shots per call) needs a look, though that is really what we want to observe. The run grows from two paces to three per tower row and seed, which makes it about half again as long.

To check it, the first two paces should reproduce the old rows exactly, because their fastForward and frameTime match the old values. The new rows should appear with the new label, and the "voices stolen" marker should still depend only on mostSounding compared with AllegroSound::kVoices. If the 10 fps case turns out loudest, takeApart should name it by its label.